The opening-book code still uses the old, misspelled names it came with: the record type `TOpenning`, the book type `TOpenning_Book`, the result type `TOResObj`, the header "opennings.hpp", and capitalised fields such as `AnswerX`, `Wins` and `FileName`. They are hard to read, easy to mistype, and unlike the naming in the rest of the codebase. I want the book module and everything that uses it, including the book-consultation tests, to use clear, correctly spelled names that follow the project's conventions. Behaviour must not change: every lookup, learned record and test should act exactly as it does now.

The book-consultation test file builds small opening books on disk and checks how consultation reads them. Its helper `WriteBook` takes a vector of `std::unique_ptr<book::TOpenning>`, and each test fills such a vector through `RecordOf`, then writes it with `BookFileBytes`. The logic of these tests is fine. The only problem is the type they name.

The book module is being renamed as a whole. The header moves from "opennings.hpp" to "opening_book.hpp". `TOpenning` becomes `OpeningRecord`, `TOpenning_Book` becomes `OpeningBook`, and `TOResObj` becomes `FoundAnswer`. Data members move to lower camel case, so `AnswerX`, `Wins`, `Losses` and `FileName` become `answerX`, `wins`, `losses` and `fileName`. The shared-book and learning headers already take the new types in their signatures, and the game-record header becomes "recorded_game.hpp" with `RecordedGame`. Once the old name is gone, this test file stops compiling until every `book::TOpenning` in it becomes `book::OpeningRecord`. That covers the `WriteBook` parameter, `ConsultOnce`, and each test that builds its own records: stone-count selection, letter case of the file name, noise, sure-win ordering, answer accumulation, and the off-board answer.

I could add a type alias so the old name keeps working and callers move over slowly. I'd rather not. An alias would let the misspelling live on in new code. The renamed types appear in headers that many files include, so a single clean switch is easier to review. This file only names the record type, so each edit is a direct substitution.

Nothing about behaviour should change. The arguments to `RecordOf`, the book names from `BookName`, the "vEKLO.OB2" case test, and the "LEARN.ini" noise setup all stay exactly as they are. The tests therefore keep pinning down the same things as before. These are that the stone count picks the book file, that file names match in any letter case, that a sure win leads the refreshed list, that answers for one square accumulate in the order found, and that an off-board answer is reported and skipped. If any of them fails after the rename, the rename itself broke something.

Other files need the same edits. The bench test and the board-server book test build `classic::book::TOpenning` vectors. The shared-book tests also touch members such as `r->AnswerX` and `fresh.FileName`, which must become lower case. The consultation source needs its `using` declarations and the `query.StoneCount`, `OwnMoves` and `OppMoves` member accesses updated. The learning header also drops its `positionsLearned` counter, so anything that reads that field has to stop. I still need to check whether anything outside these files reads it. Any remaining include of "opennings.hpp" or "game_record.hpp" must be found too, and I will search the whole tree for the old spellings so none survive in comments.

Test coverage is the existing suite built and run unchanged. No new test is needed, because the work only renames and keeps behaviour identical. The useful evidence is a clean compile with no old identifiers left, plus identical results from the consultation, shared-book and bench signature tests. The bench signatures in particular depend on the code alone, since bench reads no book from its working directory.